The source of the diameter form and its tests is formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Calls are wrapped at a narrower width than the rest of the code expects, so short argument lists split for no reason. Switch cases are spread over many lines. I want the whole form and its tests reformatted to one consistent style: function bodies always on their own lines, a wider wrap width, and short case labels kept on one line. Behaviour must not change. The point is that future changes show only real edits, not formatting noise.

The form's handlers are mostly tiny forwarding functions. In this file, mdDiamOutAfterOpen, mdDiamInAfterOpen, the two BeforeClose handlers, mdDiamOutAfterInsert, the two BeforePost handlers and the two AfterPost handlers each put their whole body on the signature line. Longer functions like LoadCatalogSection use the usual brace-on-next-line layout. In AskRetrySave the QMessageBox constructor wraps its last argument, this, onto a second line, and the setInformativeText call runs past the width that everything else respects. The other source files of the form and the test files follow the same mixed pattern, so it probably comes from an earlier formatter configuration applied unevenly, not from deliberate choices.

The cause is the formatting rules, not the code. Short functions are allowed on one line, the column limit is narrower than the longer lines already in the tree, and case labels are always broken. I want the formatter configuration changed and then applied across every file of the form and its tests in one pass. Hand-editing the few worst spots would leave the tree in a state the formatter rewrites the next time someone saves a file.

The rules I want are three. Function bodies always go on their own lines, even when they are one statement. The wrap width gets wider, so calls such as the QMessageBox constructor and the SyncGridCursor selection flags fit on one line. Short case labels stay on one line, so ApplyStoredLanguage's switch collapses to three compact cases. A wider limit also means lines that were over-long now wrap properly: setInformativeText in AskRetrySave gets its argument on a continuation line. I also considered keeping one-line short functions, because the handlers read well that way. The mixed result is exactly what I am trying to get rid of, so always expanding is the simpler rule to follow.

The edge cases are in places the formatter treats specially. The COMPARE_EXACT macro in the catalog tests has backslash continuations that must stay aligned and must not break the macro. QTest::newRow chains with many streamed columns will rewrap, and I need the column order and values left untouched. The UTF-8 Bulgarian and German string literals must come through byte for byte. Lambda bodies in connect calls, like the HelpShortcut one in WireEvents, may now fit on one line, which is fine as long as the capture and target stay the same.

Nothing else should change. No identifier, message number or string is touched: the LanguageTextOr ids 1013, 1014 and 1015 and their fallback texts stay exactly as they are. I should still look over the build files and any CI formatting check so they use the new configuration. Otherwise a check run with the old settings would flag every file I just reformatted.

For tests, the existing suites are the guard. The language table rows, the catalog message texts and the exact-diameter comparisons all have to pass unchanged, which shows the reformatting changed no behaviour. Beyond that, the useful thing to pin down is that running the formatter again over these files is a no-op. A formatting check in CI would keep the style from drifting back.